On Windows the log's peak-memory figure always reads -1, because only Unix reports it. The log should also show the process's peak memory on Windows, as the peak working set, so that memory use can be compared across platforms.

Today peakResidentMiB() has only a Q_OS_UNIX branch. There it calls getrusage and turns ru_maxrss into MiB by dividing by 1024, which treats ru_maxrss as KiB. Every other platform gets -1, which the log reads as "the system does not tell". Windows does tell: GetProcessMemoryInfo fills a PROCESS_MEMORY_COUNTERS with PeakWorkingSetSize in bytes, and that is the closest match to a peak resident set. So I add a Q_OS_WIN branch that includes windows.h before psapi.h, since psapi.h relies on its types. Because the value is in bytes, shifting it right by 20 gives MiB.

The call can fail, and then I return -1 to keep the existing meaning for "unknown". The comment should say the figure is the resident set on Linux and the working set on Windows, since these are not quite the same measure. Linking psapi may need a look in the build, though newer toolchains probably resolve it through kernel32.